In the lookup (rehber) windows, money columns do not show in the Turkish format that users expect. The Cari list's balance column (BAKIYE_R) and the basket total (TUTAR) in the open-basket lists (salesperson, all, and customer) should read with dot thousands separators, a comma decimal separator and two decimals, so "137.251,09", "-1.234,50" and "0,00". They should also be right-aligned. This matters because these figures are read and compared at a glance, and it should hold whether the data source returns the value as a number or as text.

The column definitions build every grid column through the kutu helper, which passes a field name, a caption, a width and an optional display kind to kolonTanimi. TUTAR in acikSepetKutulari already uses B::Tutar but gets no format pattern. BAKIYE_R in the Cari Rehber is a plain column with no money kind at all. So the balance is probably shown as whatever text the view hands back, and the totals do not reliably get thousands grouping, a fixed two decimals or right alignment. The source may send the amount as a number or as its text, and the display should not depend on which.

My plan is a small helper for money columns. It calls kolonTanimi with B::Tutar and the pattern "#,##0.00". I then use it for TUTAR and BAKIYE_R. I could instead add the pattern as an extra argument to kutu at each call site, but one named helper keeps every money column consistent and puts the intent in one place. I need to check that kolonTanimi accepts a format string and that the grid applies it in the Turkish locale. I also need to check that it right-aligns Tutar columns. If it does not, that part has to change as well.

The test should cover a positive balance with grouping and two decimals, a negative balance ("-1.234,50"), and a zero total ("0,00"), where a basket line's OZELFIYAT is 0. I seed two customers and their baskets. For each of the four kinds I run Bul, confirm it raised no errors, and compare the grid texts row by row. Then I read Qt::TextAlignmentRole from the model for the first row and assert that AlignRight is set.